Four places that print labels and waybills (the out bar, the document form, and the CLI waybill and label commands) each read the current contract's docno, date, agents and rem from the register query themselves. They should share one reading of those fields, so printed output stays consistent and future changes happen in one place.

Today TOutBar::currentLabel pulls docno, agents and rem straight off m_dm.qMain with fieldByName(...).asString(). TDoc::Button2Click and cmdWaybill do the same for docno, data and rem. cmdLabel does the same on its own query. The logic is repeated four times, and any tweak to how a string column is read (the catalogue's str helper, for instance) would have to be repeated everywhere. I'll add a small record in the catalogue module holding number, docno, data, agents and rem, plus a function that fills it from the current row of any FbQuery. Each caller then copies the fields it needs. A single struct beats per-field getters because one call covers all the columns these printouts use.

In this file I include core/catalogue.h and let currentLabel read from the returned row, with recipient and record unchanged. One edge case is data: it is an invalid QDate when the contract has none, the same as asDate already returns. A test should check that the label's docno, agents and rem match the selected register row. It should also cover null columns, which probably come back through str as empty strings, though that helper still needs a look.